Combo boxes set to an owner-drawn style (csOwnerDrawFixed or csOwnerDrawVariable) are not actually drawn by their owner today. The box face and the dropped-down rows still get the native text rendering, and there is no OnDrawItem to hook. Owner-drawn combos should draw through OnDrawItem, with the highlight applied while focused and rows sized by ItemHeight (or OnMeasureItem for variable height). Ported forms that rely on custom-painted combos depend on this.

Today TSkComboBox keeps its own FItemHeight and only accepts a value when the style is owner-drawn, but nothing consumes that height. The base combo's paint path draws the current item's text itself. For an editable box, or one with no current item, it stops after the frame and button. Nowhere does it call out to user code. So I'm moving owner drawing into the base TComboBox: a Canvas, OnDrawItem and OnMeasureItem, and an ItemHeight/SetItemHeight pair. The face paint computes the field rectangle, inside the sunken edge and left of the button, before branching. When OwnerDrawn(), it hands that rectangle to PaintItem with odComboBoxEdit, adding odSelected|odFocused while focused and not dropped, and odDisabled when disabled. The dropped list gets an item delegate that renders each row onto its own image through the same PaintItem. TSkComboBox then drops its duplicate field and getter and forwards SetItemHeight only when owner-drawn.

I'm reusing the existing field computation rather than a separate layout, so the native and owner-drawn faces line up. The test should pin down several things. The handler fills exactly the field, lime at 3,3 and 80,17 but window colour at 81,17. It is called once, for index 1 with exactly odComboBoxEdit, since the box has no focus in the test. ItemHeight reads back after setting. And switching to csDropDownList makes a later SetItemHeight a no-op.